The turntable window test measures whether the rendered picture turns the right way between frames. It does this with its own pixel loop: it rotates the first frame's points by hand, decides what counts as model by comparing against the corner pixel, and computes intersection over union. That duplicates picture-comparison logic that other tests also need, and the inverted sign convention is easy to misread. I want the test to use the project's shared test helpers for silhouettes and overlap. The check must still clearly tell a clockwise turn from an anticlockwise one.

Today turnedOverlap walks every pixel of `still`, maps it through a hand-written rotation about the centre (anticlockwise on screen for positive degrees) and looks up the matching pixel in `turned`. A pixel counts as model when it differs from pixel (0, 0) of its own image. The function then returns both/either. The test calls it with -120 for the clockwise case and 120 for the other. It works, but it is a private copy of logic that belongs in a shared helper. Its sign convention runs opposite to what the surrounding comment talks about, so the reader has to flip it mentally.

I would rather let Qt do the rotation. I call `still.transformed(QTransform().rotate(degrees))`, crop the middle back to the original size, and hand both pictures to the shared `silhouette` and `intersectionOverUnion` helpers that `Pixels.h` provides. In Qt's y-down image coordinates a positive rotate angle turns clockwise on screen. So the meaning of the sign flips: the clockwise measure now passes 120 and the anticlockwise one passes -120, and the doc comment should say "clockwise". Moving the rotation into the shared code instead would be premature, since only this test needs it.

There are edge cases. `transformed` grows the image to hold the rotated corners, so I centre the crop with integer division; when the size difference is odd, this may shift the picture by up to a pixel. That should not matter at a 0.8 threshold, but it is worth knowing. The corners of the rotated image are filled with Qt's fill colour, not the render's background. How `silhouette` decides what is background still needs a look. If it samples a corner pixel, it might treat the fill as background or as model, and that would skew the union. The old loop avoided this by skipping points that mapped outside `turned`.

The assertion thresholds stay as they are: clockwise above 0.8 and anticlockwise below 0.6. The comment quoting the measured overlaps should be brought in line with the new way of measuring. The test should keep proving that the clockwise overlap clearly beats the anticlockwise one, so a reversed camera direction fails.